The timeline can only report the change of some rows that lies nearest a given time. Stepping through a history needs more than that. Moving forward or back one change at a time, for only the rows of interest, should give the first change strictly after a time and the last change strictly before it. A summary of how long each row spent in each state over a long stretch also needs to be cheap. Today it means walking every change in the stretch, which is too slow on large histories.

The current nearestChange does two scans inline. From the split given by lowerBound(time), it goes forward to the first index whose change touches the requested rows. It skips a whole chunk when that chunk's changed mask lacks those rows. It then goes backward in the same way and picks whichever hit is closer in time. Directional queries want exactly those two scans, each on its own. So I will lift them into firstChangeFrom(index, rows) and lastChangeBefore(index, rows), and nearestChange will call both. Its result does not change. The forward skip used chunkStart plus the chunk's count. I will move that arithmetic into a small chunkEnd helper in the header so that callers outside can use it too.

With those two pieces, the directional queries are thin. The next change starts the forward scan at lowerBound(time + 1). That gives a change strictly later than time, assuming lowerBound returns the first index at or after its argument and TimeMs is integral. I should confirm both. The previous change starts the backward scan at lowerBound(time), so a change sitting exactly at time is excluded in both directions. That is what stepping needs: otherwise, standing on a change and asking for the next one would return the same change.

For the time-in-state summaries, I will keep a RowTally per row inside each Chunk, so the data travels with the chunk and is shared whenever full chunks are shared. When a new chunk is opened, each row's tally starts at the new change's time, in the state that row had after the previous last change. I read that previous change with back() before dropOldChunks runs. I do it early because the drop may remove the chunk that holds it, and reading it first avoids depending on what survives. If the timeline is empty, the starting state is RowState::None.

Each append then steps only the tallies of rows the change actually altered. A tally accounts for time when a row leaves a state, so unaltered rows need no work. I am deliberately leaving the tally out of statesOf and the seen mask; it is a separate summary.

There is an edge case. The first chunk has no real "before" once older chunks are dropped, because its starting state came from a change that is gone. So the accessor contract will say the tally is valid for chunks starting at a multiple of chunkSize above 0. It covers the span from the chunk's first change to its last. Callers must close the final interval themselves at the range end. The header also has to include the tally type and grow the Chunk struct by an array of maxRows tallies. follow() still needs a look to confirm that copying or sharing a partial last chunk carries the tallies along and does not rebuild the chunk without them.

Tests should pin down several things. The next and previous queries must skip a change exactly at time. They must return nothing at both ends and skip chunks lacking the rows. nearestChange must give the same answers as before. For the tallies: a chunk beginning after a state change must start in the prior state. Rows untouched within a chunk must keep their initial state. A chunk opened right after dropOldChunks must still get the correct prior state.